Each command-line tool parses its arguments in its own way, and the results differ. Some give no name when they report an error, and a bad command line exits with different codes from tool to tool. The datafile benchmark should behave like the other tools. It should report under its own name and support --version. A bad command line should exit 2, and --help should exit 0, as it does in the other tools.

Right now the datafile benchmark builds its CLI::App from just a description and sets the name afterwards with app.name. It then wraps app.parse in a try block of its own. CallForHelp goes to app.exit. Any other ParseError gets printed by hand to stderr with the tool name as a prefix, and the tool returns 2. The other tools each have their own copy of this block, and the copies differ a little: one uses CLI11_PARSE, one prints e.what() through cerr, one maps app.exit's result onto 2. None of them offers --version. I want a single shared helper header. It provides AddVersion and a Parse function that returns a status of zero or more when main should exit, and a negative value when it should carry on. I'm using that instead of yet another local fix.

For this file the change is mechanical. I pass the name to the App constructor, call AddVersion, and replace the try/catch with the Parse check. The three Range checks stay as they are. This benchmark has no required arguments, so it doesn't need the post-parse UsageError check that dictbuild and mkunit get. A test should confirm that --help and --version exit 0. It should also confirm that an out-of-range --entries or an unknown option exits 2, with the message naming the tool.